Scripts fail in three ways they should not. A routine that recurses a few hundred levels deep hits the expression-nesting limit and stops, even though that recursion is legitimate. At the same time, the nesting count alone does not guarantee the native stack holds out, for example through deeply nested index lists. Assigning text that is not a number to a scene element's float property quietly creates a script variable that hides the property, when it should be reported as an error. And unary plus on a non-numeric value is rejected. All three should behave sensibly.

Today `CallProcedure` guards itself with `EnterNesting`, the same counter that expressions and blocks use, capped at `kMaxNesting`. Every routine call takes one level, and so does every expression and block it passes through on the way to the next call. Real recursion therefore runs out far below 300 calls. When that happens, `CallProcedure` just returns false. I don't see a message of its own on that path, so what the user is told depends on the caller. I can't simply raise `kMaxNesting`. The counter is only a proxy for native stack use, each level costs several frames, and a larger number just moves the crash.

So I'll split the two concerns. Routine calls get their own bound, `kMaxCallDepth` (2000), counted in `callDepth_`. Each body starts with `nesting_` at zero, so it gets a full expression budget, and a guard restores the caller's `nesting_` and decrements `callDepth_` on every exit. The early return for a routine that has disappeared comes before the increment, so that path needs no cleanup. Past the bound the call reports "Too many nested calls, procedure <name>" with code 7. Because 2000 calls times 300 nesting levels could still overflow, I'll also check the real stack. A new `native_stack.h` supplies `ScriptStackFloor()`, and `StackLeft()` compares the current frame address with `stackFloor_`. I set the floor at the entry points `Run`, `RunPrepared` and `EvaluateSource`, because the evaluation may run on a different thread each time. Before any of those runs the floor is 0, so the check passes trivially. `EnterNesting`, `CallProcedure` and `Evaluate` all consult it. `Evaluate` needs its own check because index lists nest evaluations without going through the nesting count. There it fails with "Error in expression".

For properties, `StoreVariable` currently tries the variable list, then `WritePath`, and if `WritePath` returns false it creates a new variable. `WritePath` collapses two different cases into that false: the name isn't bound at all, or the element knows the name but `SetProp` rejected the value. In the second case a float property assigned "abc" ends up shadowed by a script variable, which is exactly the confusing behaviour I want to remove. `WritePath` will return a three-way result. When `SetProp` fails it asks the scene's new `RefusesValue` whether the name is known but the value doesn't convert. `StoreVariable` then reports "Invalid variable type: <name>" with code 5 at a span its callers now pass in. `SetVar` has no source text and passes an empty `Span`. The default `RefusesValue` answers false, so scenes that don't override it keep today's fallthrough.

The callers of `StoreVariable` still report "Invalid variable name" or "Duplicate variable name" when it returns false. I need to check whether `ReportError` keeps the first error. If it doesn't, the type error would be overwritten.

Unary plus already left its operand unchanged. It only ran `ToNumber` to fail on non-numeric operands, so I'll drop that check. I still need to confirm that `applied` is initialised true before the operator branches, because that branch no longer assigns it.

Tests should pin down several things:
- Recursion of several hundred levels succeeds.
- Unbounded recursion ends with the nested-calls error rather than a crash.
- Deeply nested index expressions fail cleanly.
- Assigning non-numeric text to a float property reports code 5 and creates no variable.
- A language-key string that translates to a number is still accepted.
- `+'x'` evaluates to `'x'`.